Clearing plane coordinates in the dialog can be refused with "The plane cannot be shown", and once cleared, the output point list still holds the plane's rows. Removing a plane should always be allowed and should drop its rows. Re-confirming an already empty plane should not reset the output size.

OnPlaneCoordinates swaps in the typed plane and then always runs estimate(input, input). If that reports a problem, the old plane is restored, even when the new plane is empty and nothing needs laying out. On success with an empty unit it zeroes outputWidth, outputHeight and outputHorizon every time, including when the plane was already empty, so the user's output size is lost. It also leaves outputPointList untouched, although those rows came from the plane and not from clicks.

I only run estimate when the new plane has a unit, and I pass an empty second argument instead of the input. The check is there to see whether the plane itself can be laid out, not to re-check the output points, though I still need to confirm that estimate accepts an empty list. An empty plane is always accepted. The output reset and clearList now happen only when going from a non-empty plane to an empty one. A test should pin down four things: clearing is accepted with any input points, the output rows are emptied on that change, confirming an empty plane again keeps the output dimensions, and an unlayable plane still restores the old one with the message.